When two copies of the game share a statistics file, wins go missing. Each copy keeps the whole record in memory and writes all of it back after a win, so whatever the other copy wrote in the meantime is overwritten. When the write fails, for example on a full disk, the player is told nothing.

A win should add to whatever the file holds at that moment, so that every win from every copy survives, including two copies winning at the same instant. If the statistics cannot be written, the player should get one "Sorry:" note that names the file. The win should stay in memory and go out with the next successful write.

Today `WriteStatsFile` opens `StatsFilePath` with `OF_CREATE | OF_WRITE`, writes the whole in-memory `Stats` over it with `_lwrite`, closes it and returns nothing. `ReadStatsFile` fills `Stats` from the file, or zeroes it if the file is missing. `EndGame` runs `RecordWin`, shows the dialog and then calls `WriteStatsFile` without checking the result. The record only reflects what this copy read at some earlier point plus its own wins. So when a second copy writes between our read and our write, its games, moves and best times are lost. If the write fails, the player hears nothing, and the comment that the old file stays as it was is only a hope.

Overwriting is the problem, but reading the file again just before writing and keeping it as it is would throw away our own win instead. What I actually need to write is "the file now, plus what this copy did since it last read or wrote." That means keeping a baseline: the record as last seen on disk. Under an exclusive lock, the write reads the current file, adds our counts minus the baseline, and keeps the smaller best time where both are set. It advances `winCounter` by our own wins and stamps the slot we used with it. Then it writes the result and makes it both `Stats` and the new baseline, so the copy sees both its own wins and the other copy's. The lock is what makes two copies winning at once safe. Without it, two read-merge-write passes can interleave.

Picture slots need care. Another copy may have claimed, for a different picture, the slot this copy was about to use. In that case the merge must move our picture to a slot of its own and update `Board->statsSlot`, and it must leave the other name and its counts alone. In the test the other game owns slot 1 with "other.bkg". "mine.bkg" must then land elsewhere, while the per-size totals in column 0 add up: 2 plus our one win, 100 plus 40 moves, and the best time stays 50. If the file has vanished, the merge has nothing to add to, and the write puts out the whole record as this copy knows it.

`WriteStatsFile` should return whether the write succeeded. A short write must not leave a truncated file. So I write the new contents separately and only replace the file once everything has gone out. On failure the baseline does not move, so the win is still pending and goes out with the next write. `EndGame` then calls `TellStatsNotSaved(MainWindow)` after the dialog, with a "Sorry:" box that names the file in quotes.

Creating a new statistics file, command 110, is a reset and not a merge. Zeroing `Stats` and then calling the merging write would pull the old file's numbers right back in. So that path needs its own `StartStatsFile` that writes an empty record and resets the baseline.

The tests should cover several cases:
- Another writer fills a slot after our read, and after our write both pictures, their sums and `useStamps` are right, with `Stats` equal to the file bytes.
- After an unlinked file, the next win rewrites the whole record.
- Two forked children each record 20 wins into one file, and every count, move total and best time is there.
- A failed write (`TestFailWritesAfter(0)`) shows exactly one "Sorry:" box after the congratulations, naming 'default.sw3', leaves the window up and the file empty.
- The next win then writes both wins with no further box.